Rebuilding the word search index is slow on a large store. Right now the full-text index and the candidate index used for misspelt and LIKE searches are filled one after the other. After that, each kept answer for a common prefix is ranked in turn, and a few of those prefixes are costly. I want a rebuild to take noticeably less time on multi-core machines, with the same results as today: the same words found for every query, the same kept answers, and the previous index left untouched if a fill fails.

Today `_rebuildFtsIndex` does everything in one transaction on the worker's connection. It drops and recreates the full-text table, fills it with `fillFtsSql`, and optimizes it. It then calls `fillGrams`, which drops, creates and fills the candidate index word by word through `indexGrams` and optimizes that too. `keepPrefixAnswers` then finds the hot prefixes and ranks every one with `_rankedFtsHits`, in order, inside the transaction that writes them. All of this runs on one thread, even though both fills spend their time in the tokenizer and the rankings are independent reads.

The work splits into several costs. Both FTS5 tables run with the default hash size of 1 MB. That makes a fill flush many small segments and merge them again during the fill and at 'optimize', which is wasted work because the merged index holds the same entries. `indexGrams` emits a piece every time it occurs and lowercases the whole string afterwards. The index is `detail='none'`, so it only records which words hold a piece, and the repeats just give the tokenizer more to read. A handful of prefixes that no word begins with, such as "vt" and "adj", come only from definitions and must rank all their matches. On a large store each of those takes about a tenth of a second.

I'll set a large hash size through each table's 'hashsize' config right after creating it, so that a whole fill lands as one segment. Only fills write to these tables, so the stored setting affects nothing else. In `indexGrams` I'll pack each piece (at most three UTF-16 units) into a 64-bit key: ASCII folded, units from the top, length in the low 16 bits. Then I sort and dedupe the keys and rebuild the text from them. The order of pieces changes, but with `detail='none'` that doesn't matter.

For the candidate index, the obvious move is a second connection filling it in the store, but the worker holds the write lock. So I'll build it on a connection to an in-memory database, with the store attached read-only in practice. Write-ahead logging lets that connection read table word while the worker writes, and the worker's job keeps other writers out, so both sides see the same words. After its own fill, the worker copies the index's shadow tables row by row into a freshly created candidate table inside its transaction. The copy has to come directly after `createGramsSql`, before anything touches the empty index, because the module keeps the layout it first read. If the side build throws, I log it and fill in place as before. The `std::future` is declared after the connection, so destruction waits for the thread before the connection closes. The copy needs `RowReader` to give values by position and a column count.

For ranking, I'll compute the answers before the write transaction. Up to three helper connections pull prefixes from a shared atomic counter alongside `db`, capped by cores minus one and by the prefix count minus one. If `db` is already in a transaction, helpers would not see its uncommitted writes, so it ranks alone. With an empty list the cap goes negative and no helper starts.

Tests should check that the candidate index still gives exactly the words holding every piece of a query, across ASCII case, repeated pieces, and text, definition or translations, for both CJK pairs and single characters. They should also check that `RowReader::value` returns what `query` returns for text, integer, blob, NULL and real values.